The CSV and XLSX export commands look up the workstation name on their own, at a point where nothing outside can supply it. That makes them hard to test, and the caller has no say in which workstation is used. Whoever invokes these commands should be able to provide the workstation name. Export behaviour and output should otherwise stay as they are.

Right now `Esporta` parses options through `LeggiOUso`. It then calls `Postazione()` inside a try block. If that throws `Errore`, it writes a `RigaErrore` line to `err` and returns `EsitoUsoErrato`. The hidden lookup ties every export to the real environment, so a test cannot choose the workstation name. I want `Esporta` to take the name as a `const std::string&` parameter, the same way the destination folder `cartella` already comes in. `EseguiEsportaCsv` and `EseguiEsportaXlsx` then gain that parameter too and pass it through. I prefer this to a settable global or a default argument that calls `Postazione()`, because both of those keep the hidden dependency.

With the lookup moved out of `Esporta`, its `EsitoUsoErrato` error path moves with it. The callers, probably the command dispatcher, now have to call `Postazione()` themselves and handle the `Errore` in a similar way. The declarations in the header need the new parameter as well. I still have to check what should happen with an empty name and whether any caller can pass one. Tests should call both entry points with an explicit workstation name and check that the exported file name or content reflects it. They should also confirm that bad options still stop the export before anything else happens.